Converting a float to an integer is undefined behaviour when the float is NaN or lies beyond the 64-bit integer range. This happens in `tointeger` and in integer-only string parsing. Such values should instead give a defined result: truncation inside the range, saturation at the integer limits outside it, and 0 for NaN.

Today `tointeger` casts `o._unVal.fFloat` straight to `SQInteger`. The string parser does the same with `(SQInteger)d` when floats are not allowed. In C and C++, casting a double that is NaN, infinite, or outside the range of the target integer is undefined. So a script value like 1e30 or 0/0.0 can give an arbitrary result, or trap, depending on the platform. I want one helper that both places share. It truncates when -2^63 < f < 2^63, which stays inside the bounds where the cast is defined: 9223372036854775808.0 is exactly representable, and the upper bound is exclusive. Otherwise NaN (tested with f != f) maps to 0. Anything else saturates to INT64_MIN or INT64_MAX by sign.

I am not clamping inside tofloat, and I am not adding checks at each caller. Routing both conversions through one inline function keeps the behaviour the same everywhere. Other direct float-to-integer casts elsewhere probably need a look too. Tests should pin down truncation toward zero for ordinary values, both infinities, values just beyond ±2^63, NaN giving 0, and -2^63 itself converting exactly.